Importing an HPGL plotter file from disk holds every line of the file as its own string before parsing anything. A file of many short or empty lines therefore needs memory far beyond its size; tens of megabytes of line breaks can come to gigabytes. On a constrained machine that fails an import the file's content would justify. The import from disk should cost roughly the file's size. Its results must not change: the same blocks, points, fitting, thinning and conversion errors, including which bad values are ignored because they lie past the last block's end.

Right now ImportPltFile calls ReadTextLines to get a TextLines vector and passes it to ImportPlt. ImportPlt uses FindFrom to scan for "LT" lines. A block runs to the next "LT". If no "LT" follows, the block is the last one and it runs to its first "SP0;", or to the end of the file when there is none. Only PU/PD lines inside those ranges are parsed. The first EConvertError stops the import with ok false. The cost comes from the vector: one std::string per line, even an empty one. That overhead dominates when a file is mostly line breaks.

I want to read the file's bytes once and walk them with ForEachTextLine, which hands out string_views and cuts lines the same way SplitTextLines does. Today that template is private to the text-lines source file, so I'll move it into the header. Then the parser has to take lines one at a time. I'll make it a small THpglReader class with Add(line) and Finish(), holding only the raw points per block. ImportPlt keeps its signature but just feeds its lines to the reader, so both entry points share one parsing path. I'll move RawPoint into the class as TRawPoint so ReadPenPoint can return it. The bytes come from ReadWholeFile with kMaxTextFileBytes, probably the same cap ReadTextLines applies, but I should check that.

The hard part is that the old code knew in advance which block was last, and a streaming reader does not. I could scan the bytes twice, first to find the last "LT" and then to parse. That would only serve the file path, though, and would keep the forward-search shape. Instead I'll keep state. When the current block meets its first "SP0;", I record the point count at that moment as cut_. Points after it are still kept, because an "LT" may yet arrive and show the block was not last; a new "LT" clears cut_. In Finish, if cut_ is still set, the last block is resized to it.

Errors need the same deferral. A bad value after the cut must not fail the import if the block turns out to be last, because the old code never parsed those lines. It must fail if another "LT" follows, because then the old code would have parsed them. So a conversion error after the cut goes into tailError_ and further lines are ignored. A later "LT" turns that stored error into the result's error. An error before any cut fails at once, as before. Because errors are still raised in line order, the first error reported matches the old behaviour. Lines before the first "LT" stay ignored. Once ok is false, Add returns early.

Finish now computes the bounds over the kept points after the cut, rather than while parsing, so they cover the same set. Blocks with no points are now kept in blocks_ and skipped when objects are created, where the old code never stored them. Either way no empty object appears. The divisor, size setting and thinning stay as they are.

The tests should cover two things. First, a bad value after the last block's "SP0;" imports fine and keeps only the points before it. Second, the same bad value followed by another "LT;" fails with the conversion error. For memory, I'll write a file of about 60 MB of line breaks followed by a small block. I'll import it in a child process limited to 1 GB of address space and expect the correct shape, skipping that test under the address sanitizer.